When a sync has to redo a round, for example because the manifest write was refused and the merge runs again, a note changed on both sides gets a fresh conflict copy each time. Later syncs that meet the same conflict can add more. One conflict should yield exactly one conflict copy and one version, however many rounds or syncs it takes. Otherwise duplicates pile up in the tree.

Today syncRound takes the id for each conflict copy from an IdIssuer over the data directory and issues again while the id collides with an existing name. Each round therefore gets a new random id. A retried round, or a later sync meeting the same conflict, cannot recognise the copy it already made. So I want the copy id to be a pure function of the conflict: the note id plus the hash that names the other side's blob. I hash a fixed prefix, the note id and theirHash with crypto_generichash into 8 bytes, fold them into a quint64, reduce modulo 10^18 and zero-pad to 18 digits so it looks like any note id.

The caller loop has to drop IdIssuer and sort the conflicted names, so that the order is stable. It probably also needs a look at how an existing copy with that id is found and reused rather than rewritten. A test should inject several 412s on the manifest PUT. It should then check for one "conflict copy:" line and one copy in the tree, that both machines match after syncing back and forth, and that history shows the conflict version once.